The geometry checks need a test for three counts that are easy to get wrong. An element with several missing joints should count once. A frame whose two ends name the same missing joint should still count as zero length. A repeated joint label should not count as an unused joint.

CheckGeometry reports missing joints, zero-length frames and unused joints. The existing tests cover degenerate areas, but not how these three counts interact. I am not sure the current loops behave as intended here, so that needs a look. If a count is kept per joint rather than per element, an area naming joints 7 and 8, both absent, would count twice. If the zero-length check first looks up coordinates and skips frames with a missing end, frame 5 with ends 9 and 9 would drop out. If unused joints are counted per row, the second row labelled 1 would look unused, even though elements resolve a label to its first row.

The test builds a small model for this. It has joint 1 twice, joint 2, frame 5 from 9 to 9, and area 6 on joints 1, 7, 8 and a trailing 0, which is probably an empty slot. It expects two missing-joint elements, with the first one reported as "框架单元 5 的节点 9". It expects one zero-length frame, and exactly one unused joint, which is label 2. If any of these fail, I adjust CheckGeometry to count per element, compare joint labels before looking them up, and count unused joints per label.